Today the program offers recovery data only at start-up, after an abnormal end or the end of a session. Once that offer is declined or passed, the recovery files cannot be reached. The File menu needs an entry, "復元データを開く(&U)...", that lists the recovery files with the newest first. The chosen file should open under the name of the project it came from, so that 上書き保存 offers that project's file.

At present the main window has SessionEnds, which puts the data set into a recovery file. The next start offers that file, and that offer is the only way back to it. After ForgetLastRun, or once the offer is declined, older recovery files sit on disk with no way to open them. I want a new menu action, mnuOpenRecovery, next to mnuOpen, and a handler, OpenRecoveryList. The handler shows a list dialog, probably frmRecover, whose rows are newest first. Each row carries the counts of lines, points and texts, and the project name when there is one. The first row is selected by default.

Opening the chosen file has to follow the same path as opening a project. If changes are unsaved, the usual question comes first. The window title becomes "復元データ (old.tdx)", and projectPath must be restored so that overwrite-save proposes the original file. The test should pin down the order of the rows, their text, the title, the data that is loaded, and the file that save offers.